Re-converting a kept source picture quietly wipes out undo history. Picking a 1024 × 1024 picture and then nudging the threshold over and over makes the history charge the whole picture to every step, even though every step refers to the same picture. The memory limit is reached after a handful of tweaks and older steps, including the intake, get thrown away. The history should count a picture that its steps share only once, so a run of threshold tweaks keeps all its steps. A step that drops the picture, such as opening a plain sprite, should still account for it. Undoing that step must bring back the same picture and its last conversion.

As I understand it, each SpriteChange holds before and after PoseState values, and a PoseState carries its source: a shared pointer to a GreyPicture plus the Conversion. The history adds up a size for every step and trims old steps once bytes() passes History::kMaxBytes, as boundedMemory checks. The trouble is probably that a step's size includes the full picture->bytes() for each source it holds. Twenty threshold steps on one 1024 × 1024 picture then count the same buffer twenty or more times, although the shared_ptr means only one copy exists.

I would rather have the history count each distinct picture it holds once, keyed by the picture's address, than make every step subtract the picture when its neighbour holds it too. A per-step rule is fragile. Steps can be trimmed from the front or dropped when a new change follows an undo, and then whoever is left has to "own" the picture. Counting on the history side, with a use count or set per picture, keeps bytes() right however steps come and go. The sprite and marked buffers are still per step, because each conversion gives new ones. A step that drops the picture, an edit from Open with an empty source, holds the picture in its before state. If that is the only step still referring to it, the picture has to be counted there. Trimming and the new-change path both need a look so the shared count goes down with the last holder.

The test should keep one picture and apply an intake step plus twenty threshold steps. It should then check three things: the total grows by no more than the sprite and step overhead per step, all 21 steps remain, and after the picture-dropping step bytes still include the picture. Undoing that step should restore the same picture pointer with threshold 20.